A TOML file whose string our pre-parse check misreads can still hand non-ASCII bytes to the parser, whose whitespace test has undefined behaviour for some characters. Any non-ASCII byte, anywhere in the file, should be refused with its line number before parsing.

Right now `refused_before_parsing` makes one pass that skips comments and strings by its own rules. It only refuses a byte of 0x80 or above when it finds one outside those spans. The trouble is that its idea of where a string begins can differ from the parser's in a malformed file. Take `t = -'/` followed by non-ASCII: the scanner treats the quote as opening a literal string and skips those bytes, but the parser may still run its whitespace test on them. Tightening the string rules would only narrow that gap, not close it. None of our files needs non-ASCII, so I refuse it everywhere.

I do this in a separate first pass that counts newlines and reports "line N: not ASCII text". The nesting pass then no longer tracks lines. The test expectation changes to the new message, and I add the broken-string case. The bracket test has to drop its é characters, since those now fail too. The header comments should say this as well.